Opening a damaged or foreign level file while editing currently throws the work away. The editor falls back to a fresh untitled level, losing the edited level, its file name, its undo history and the scroll position. A failed open should leave everything exactly as it was: the level, its name and title, its unsaved state and undo steps, and the recovery copy. Two related problems also need fixing. Undoing back to the saved state should clear the unsaved mark, and redoing should bring it back. Saving over a file that another program changed since it was opened or saved here should ask before overwriting it.

Today a failed read resets the document. The existing test checks that after a bad file the level is a fresh 40 by 40 one, with the 0x22 border at (39, 0), an empty path and file title, the title "Level Editor for Zarnix - Untitled", and scroll at 0, 0. That test starts each case with EdCmdNew, so nothing is at stake. With a real document open, the user confirms the lose-changes question, the file is refused, and the level they were working on is gone anyway. The read has to go into something separate. The document should take the result only when it decodes, and a failure should only show the reason.

I will rewrite that test around a real edit. It opens mine.zxl, paints one wall field with a mouse press and release so there is exactly one undo step, moves scrollX to 1, then opens each bad file. Because the document is now modified, two messages appear: the question first, then the refusal with its text, the editor caption and the Information icon. After the refusal the test expects the following to be unchanged: the level, the modified flag, the path, "mine.zxl" as the file title, the title bar, Save enabled, undo still possible, and scrollX still 1. It also expects no new modified marks, so the host sees no change in either direction. In the recovery tests, the copy should survive a failed open and its timer should keep running. Both follow from leaving the document alone.

Today the unsaved mark is only set by edits and cleared by saving or by starting a new level. Undoing back to what the file holds should clear it. I'll have the history remember which position matches the saved file, and compute the modified state from where it stands relative to that position. Comparing whole levels would also work. But a saved position states the rule directly: once a new edit has replaced the saved step after an undo, no undo can lead back to the file. The new test walks undo and redo across the saved point and expects the marks false, true, false, true. It then branches off and checks the document stays modified. The recovery copy should follow the same flag, so it is removed at the saved state and written again after redo.

For files changed on disk, the editor needs to remember what the file looked like when this editor last opened or saved it. Before writing, it compares that with the file as it is now. Remembering the file's contents is probably sturdier than a modification time, because a test or a fast user can rewrite the file within the timestamp's resolution. If the file differs, a Yes/No question with the caption "Save" and a Question icon comes first. No leaves the other program's level on disk and keeps the document modified. Yes writes the file, and the remembered state is then refreshed so the next save asks nothing.

Some other changes come with this one. Save no longer runs the level check before writing, so the check-list tests lose their Save purpose cases. A Delete entry is joining the edit menu with a separator before it, so the menu separator test must now expect "&Delete" between "&Copy" and "Level &Information ...".

Edge cases I need to watch: an empty file and a file with the wrong magic both give the "no level file" text, while the other cases give the incorrect-data text. Zero width and huge height must also be refused before the document is touched. The document also has to stay Save-enabled after a refused open.